Two separate places load an override file into per-entry section bodies. One is the render command in the app and the other is the override report in the opdump tool. Each has its own private copy of the same visitor class and its own file-reading code. The copies have already drifted apart. One guards against body lines arriving before any section header, and the other does not. Each also handles read failures slightly differently. I want one shared way to read an override file into its sections, so the render and report paths can no longer quietly disagree about how a file is parsed.

Right now the render path and the opdump override report each define an anonymous-namespace `SectionBodies` that implements `overrides::SectionVisitor`. Each keeps a map from entry name to body text, and a later section with the same name clears and replaces the earlier one. Each opens the file with `std::ifstream` in binary mode and runs `overrides::SplitSections`. Render's copy checks `current_` before appending in `BodyLine`. Opdump's copy dereferences it unconditionally, so a body line that comes before the first header would crash there. Render reports an error when the open fails or when `in.bad()` is true afterward. Opdump folds both cases into `report.overrideFileRead`. The two `Find` signatures also differ: one takes `const std::string&` and the other takes `std::string_view`.

I'll move the class into the overrides library next to `section_lines.h`, under a new `section_bodies.h`. I'll add a `ReadSectionBodies(path, sections)` that returns false when the file cannot be opened or the stream goes bad. Both callers then reduce to one call. Render keeps its "cannot be read" message and `return 1`, and opdump assigns the result to `overrideFileRead`. I'm putting the file opening in the shared helper, not only the visitor, because the open-and-check-bad sequence is exactly where the two copies diverged. The shared `BodyLine` should keep the null guard. `Find` should take `std::string_view` so both call sites compile. Neither file will need `<fstream>` or `<map>` any more. The new source probably also has to be added to the library's build target.

Tests should cover several cases. A later section with a repeated name replaces the earlier body. Body text before any header is ignored and does not crash. A missing path makes `ReadSectionBodies` return false. Looking up an absent name returns null.